The StarNet installer tests prove that an update survives being killed only at one point, between the renames of its swap. Nothing shows that a kill at any other change to the disk, or a disk that fills partway, still leaves a usable install. Nothing covers updates that start from a missing or broken tool, or from what an earlier version left when killed mid-update. I want tests that, from each of these starting states, show the next start always finds either the old install byte for byte or the new one complete. The tool's cache must be kept and nothing stray left beside the install or in the download folder. Users' installs depend on this.

Today the only crash coverage is AnUpdateKilledBetweenItsRenamesIsPutBack. It sets up one particular half-swapped layout and checks that it is put back. The other tests cover cancellation, which is cooperative and lands only at steps the installer chooses. A real kill or a full disk can land between any two writes: while the archive is written, while it is unpacked, after any file of the copy, between the renames, or while the old install or the download is being removed. None of those points is exercised, so a window where the install folder is gone or half-written could go unnoticed.

I want to enumerate the points rather than guess them. A helper that forks, runs the background pump, and kills the child at its n-th change to the disk lets me loop n upward from 1 until the child finishes on its own. That visits every change without my listing them, and the list stays right as the installer changes. runKilledAtChange in killedChild.h does this, and the test stops when it returns finished. For a disk that fills, I mount a tmpfs of one page, two pages and so on over the data folder in a child. The loop continues past sizes too small to even start, skips the whole test when no tmpfs can be made, and stops at the first size that installs. After each run large enough to start, I copy what the child left back over the real data folder and check it.

The starting states matter as much as the kill points. I'll check four: nothing installed, an install whose tool is missing, an install whose tool is a dangling symlink, and the debris an earlier version left when killed between renames. That debris is the old install in starnet.previous without its tool, its cache in starnet.partial beside a partial tool, and an unpacked archive under the download folder. Each state carries the tree the install folder must hold if the update does not complete. For the earlier-version state, that is the old install with its cache brought back, the same tree as "tool missing". For "nothing installed" it is empty.

The check, keptOldOrNew, compares the whole install tree by digest. The cache subtree must always equal the old cache. Without the cache, the tree is either exactly the package or, failing that, exactly the old tree. The data folder may hold only starnet and cache, the cache folder only starnet, and the download folder only the user's lookalike files planted beforehand, with none of them lost. Planting lookalikes tests that cleanup removes temporaries by identity, not by pattern. The disk test adds that the result must be the new tree exactly when the reported text is "ok".

treeOf has to move up the file so the new fixtures can use it. It also has to change. The broken state holds a dangling symlink, so it must report links as "->target" instead of hashing through them, and it must tolerate a missing root, returning an empty map, with error_code iteration. The existing cancellation test keeps using it unchanged for ordinary trees. I also need subtree and a packageTree matching what packageArchive installs, and the includes for the new helpers, cstdio and functional.

Each state prints a rehearsal line: the number of kills and how many ended new, or the page count that first installed and the failure texts before it. A reader can then see the sweep really ran across many points and did not stop at the first. Other files may need changes alongside this, notably the installer itself if some kill point currently leaves debris, and the new helper headers.